When the upstream chat-completions usage reports how many prompt tokens were written to the cache (cache_write_tokens in prompt_tokens_details), the Responses-style usage we emit drops that number. Only cached_tokens comes through. Clients that track cache costs need the cache-write count carried into input_tokens_details, and it should read 0 when the upstream gives none.

Today the usage breakdown we write has input_tokens_details holding only cached_tokens, taken from the upstream's prompt_tokens_details or 0 when absent. Anything else the upstream puts in those details, including cache_write_tokens, is lost. The fix is to parse cache_write_tokens next to cached_tokens in the prompt-side details and always write it beside cached_tokens, defaulting to 0 the way cached_tokens already does. Keys serialize alphabetically, so cache_write_tokens comes before cached_tokens. The same usage writer serves the blocking path, the streamed final response, replayed cached entries and the image-description answer, so every expected usage string in those tests changes.

The cases to cover: no usage at all gives zeros; details with only cached_tokens give cache_write_tokens 0; an empty prompt_tokens_details gives zeros; both fields present are carried as given. In this file the blocking tests only need their expected strings updated to include the new zero. The unit tests should pin a nonzero value end to end, through the stream, the replay and the chat-response conversion.